Any positive point size should measure, up to the largest the library can pass (2,147,483,647 points). Today, huge font sizes break text measurement. A point size read unchecked from a settings file can be as large as 2,147,483,647, and at such sizes FreeType cannot build the font metrics. The resulting width, height and line height should grow with the size, like those of ordinary fonts. Sizes that are zero, negative or not finite should keep measuring as 0 × 0, and nothing should fail.

Right now makeFont clamps sizes that are not positive or not finite to 0. Every other positive pointSize goes straight to FontMetrics::forSize on systemFace().face. A size near the largest a setting can hold is far beyond what FreeType can represent, so building metrics at that size can fail. UIFontLineAdvance and UIFontLineHeight just return whatever the metrics give. The fonts are unhinted, so their advances and vertical metrics grow linearly with size. That means I can build metrics at min(pointSize, kMaxMetricsFontSize), a new cap set to 4096. I store the ratio pointSize / metricsSize on the font as metricsScale and multiply line advance and line height by it. Trying to make FreeType accept huge sizes, or rejecting them as size 0, would give wrong answers for sizes that are legitimate. pointSize itself stays unchanged, so the pointSize getter still reports the requested value.

The scaledFont still comes from the capped metrics, so drawing would render at the wrong size. In the text drawing code, drawText should simply return when pointSize exceeds the cap, since such a glyph is far larger than any screen anyway. The header comment and the field comments on UIFontObj need updating. Tests should check four things. At 2,147,483,647 points, width and height per point stay close to the ratio at 14. A size of twice the cap measures about twice the cap's width. Zero, negative values, NaN, infinity and 1e300 all give finite results, and -14 gives width 0. The huge font reports its exact pointSize and a lineHeight above that size. A fuzzer feeding arbitrary doubles and text would also help.